When I double-click a string table, an interaction table or a constants table in the main view, the entry is selected and nothing else happens. Only behaviour scripts actually open an editor. The string, interaction and constant editors need to open from those double-clicks as well. Each should load the record, let me edit it, and write my changes back to the container only when I press OK. Cancel must leave the container's bytes untouched. An interaction table's names are kept in the matching TTAs table, so they should open and be saved along with it. Without all this, those record types cannot be edited from the view.

At the moment EditStrings, EditInteractions and EditConstants in CTreewrightView are empty. A comment says the editors were to arrive later, so a double-click only selects the entry. EditScript already shows the pattern to follow. It gets the Document(), returns if there is none, loads the record from the container, runs the dialog through Ui().RunModal, and on OK stores the record and calls doc->RecordStored(). I'll copy that shape for the three table editors rather than invent something new. Routing through Ui().RunModal keeps the dialogs drivable by the scripted user interface in tests.

Strings are simple. A CStringTable loads with kTypeStr and the id, and CStringsEditorDlg is given a reference to it and edits it in place. On OK I store it and mark the document changed only if Store succeeds. Constants follow the same path through CConstantTable and CConstantsDlg, except the dialog gets the table through SetTable. Interactions are the awkward case because the names live in the TTAs string table with the same id. I load both the CInteractionTable and the kTypeTtas CStringTable, and I refuse to open the dialog if either fails to load. The tables go to CInteractionsDlg through SetTables. On OK I store the interactions first. If that fails I return without touching the names, so a half-saved pair doesn't get flagged as stored. Otherwise I store the names and call RecordStored. Its result isn't checked, so whether that is enough still needs a look.

Cancel must keep the container's bytes exactly as they were. A failed load must not open a dialog at all. Tests should cover both of those. They should also check that OK writes what the dialog shows and that this survives saving the file. For the strings editor that means running it from the view on the sample object with both Cancel and OK, and then checking the saved file.